Two problems show up in report output. Text comes out at the wrong size depending on the output device: body and title text, meant to be a fixed size in points, is scaled up again when a page is rendered to a printer or other high-resolution device. Separately, sorting a report gets slow once the data is large, and reports can now be fed from ODBC data sources, which may hold far more rows. Text should have the same physical size on every device, and sorting should scale to large data. Both must keep the current sort results, including the order of tied rows.

Today `ReportDocument::build` collects pointers to the rows and stable-sorts them with a comparator that calls `compareValues` for each sort key. That function runs `number()` on both cells and, when either side is not numeric, calls `toString().trimmed()` on both. All of this happens inside every comparison, so with n rows the conversions run on the order of n log n times per key. With reports now able to draw on an ODBC data source, that repeated parsing and string building probably dominates the cost of building a report.

My plan is to compute each row's sort values once. For every row and key I store the optional number and the trimmed text in one flat vector, indexed by `row * keyCount + k`. I then stable-sort a vector of row indices and turn the sorted indices back into the pointer list. From there the existing limit step and the rest of `build` work as before. I could instead have sorted a vector of decorated pairs, or cached the conversions in a map keyed by row pointer. The flat vector is simpler and keeps the memory contiguous. The comparison rule must not change: compare numerically only when both sides parse as numbers, otherwise compare the trimmed text with `QString::compare`, and reverse the result for descending keys. Keeping `std::stable_sort` means tied rows stay in input order. I compute the text even for numeric values; that is a small one-time cost per cell and keeps the stored value simple. The edge cases still hold. With no sort keys the comparator always returns false, so the rows keep their input order. A key naming a missing column still goes through `cell` with whatever index `indexOf` returns, just as it does now. I need to add the `<optional>` and `<vector>` includes.

The font problem comes from `reportFont`. It calls `setPointSizeF(fontSize)`, and the title font does the same with 12. Pages are painted in a coordinate system measured in points. A point-size font is scaled by the device's resolution on top of that, so text grows on high-DPI devices. Setting a pixel size in that space means one unit is one point on every device, so I switch both places to `setPixelSize`. `setPixelSize` takes an int, so `int(fontSize)` truncates any fraction. That is worth checking against the value `fontSize` actually holds. Other code that measures text with these fonts probably needs a look, to make sure it does not assume point sizes.

Tests should pin the sort order for mixed data: numbers ordered as numbers, text beside numbers ordered as text, leading and trailing whitespace ignored, multi-key sorts with descending keys, and ties kept in input order. Each of these should give the same result as the old comparator, and the limit should still be applied after sorting. For fonts, a test should check that the fonts carry a pixel size equal to the intended size, and ideally that a page rendered to devices of different resolutions produces text of the same size in page units.